The shared test helper header carries more than it needs to. It declares a `Field` lookup that only the fixture's source file uses, and it builds float bit patterns by hand with memcpy. The header should expose only what the test files actually share, and the float-bit helper should say what it does plainly.

The header declares `Field`, which maps a script name (x y r sx sy a tex) to a record member, or NaN for any other name. It also has `Bits`, which copies a float into a uint32_t with std::memcpy, so it pulls in <cstring>. The fixture source is being tidied alongside. Its setup and teardown share a restart routine, and `Field` moves into that file's anonymous namespace. Once that happens, the declaration in the header would be left without a definition. It also no longer belongs in the header, since probably only the script runner inside that source uses it. I'll remove the declaration and still need to check that no other test file calls `Field`.

For `Bits`, std::bit_cast<uint32_t> gives the same exact bit pattern and still tells -0 from +0. So <bit> replaces <cstring>. This assumes the tests build as C++20, which is worth confirming. Other files that used memcmp through this header might have relied on <cstring> coming from here. Those are RenderInstance and DrawPass, and they may need their own include. Existing exact-bits assertions cover the behaviour, so no new test is needed.